The playlist model adaptor needs firmer registration behaviour on the bus. Initialising it with an empty playlist id should fail rather than publish under a meaningless name. Initialising an adaptor that is already registered should succeed again rather than report failure. Callers can then rely on what init returns.

The existing test covers failed registrations in a scoped block. For each id, it checks that neither the playlist service name nor the path is left behind. It never asks the model adaptor to register under an empty id. It also calls init on the first playlist's model adaptor only once. I am not sure how init handles an empty id. It probably builds the path and service name from the id without checking it first. A repeated call may also trip over its own earlier registration and return false. Both cases should be pinned down. An empty id must make init return false and leave nothing registered. A second init with the same id on the same adaptor must return true.

I am adding the checks to the existing tests rather than writing new ones. The empty-id assertion goes inside the loop and applies only when the id is empty. The double init is chained on the first playlist's model adaptor, before the conflicting second playlist is created. The init code itself still needs a look. It has to reject an empty id before it claims a name or path. When its own object already sits at the path under that id, it has to treat the call as a success.